Rows written before a column was added to a table read wrongly. Such a row's null mask only covers the columns the table had when the row was written, but the reader sizes it from the table's current column count. It then reads the wrong bytes as null flags, and columns added later can show bogus values or log spurious "Invalid null table" warnings. Separately, once an earlier variable-length column has been deleted, later variable-length columns can pick up another column's data. Old rows should show later-added columns as null, and every variable-length column should get its own value.

Today `parse_row` computes the null mask length as `(head_.column_count + 7) / 8` and takes that many bytes from the end of the row. The mask at the end of a row is sized by the column count stored at the start of that row, and that count is fixed when the row is written. Once a table gains columns, older rows have a shorter mask than the header count implies. The slice then reaches back into row data, so the presence bits for every column are read from the wrong bytes, not just those for the new ones.

The fix is to read the count from the row. Its width is already encoded by `version_specific<std::size_t>(version_, 1, 2)`, which the code uses to skip into the fixed area. I read it as a u16 when the row is at least that wide, and as a u8 for version 3. That value, `row_columns`, sizes the mask, goes into the error message in place of `head_.column_count`, and is passed to both `parse_fixed_length_data` and `parse_dynamic_length_data`. Both signatures change, so their declarations in the class header change too. A zero count or a mask as long as the row still hits the existing error path.

With `row_columns` known, any column whose `column_id` is at or past it did not exist when the row was written, so it is null. Today, a fixed column past the mask logs a warning, returns null only for booleans, and otherwise counts as present and gets parsed. A variable column past the mask is forced present. Both hide real data problems. I make both paths return null. I keep the warning only when the id also falls outside `mask.size() * 8`, so that normal schema growth stays silent while a truly inconsistent mask is still reported.

The second problem is in `parse_dynamic_length_data`. It uses the loop position in `variable_` as the offset index and as the value compared against jump entries. Offsets in the row are numbered by each column's variable-column number. That number keeps its place when an earlier variable column is deleted, so the loop position drifts from it after a deletion. I take the index from `r.variable_column_number` and turn the loop into a plain range-for. I still need to check that `ColumnRecord` carries that field and that it is filled when column definitions are parsed. The version 3 jump handling should still compare against that index, so it needs a look after the switch.

I considered a smaller patch that keeps the header count and clamps column ids against it. That does not help, because a mask sized from the header count starts at the wrong byte, so every bit read from it is wrong. Taking the count from each row is the only way to locate the mask correctly. Row-level storage is authoritative, and the header only describes the current schema.

Tests should cover several cases. Build a table, insert rows, add a fixed column and a variable column, insert more rows, and check that the old rows read those columns as null without a warning while the new rows read real values. Add a boolean column the same way, since booleans used to hit a special case. Delete a variable column that sits before another variable column and check that the survivor still reads its own data. Run these for both a version 3 file and a later-format file, so that the one-byte and two-byte count widths are both exercised.